After a test, a player can see which questions they missed but cannot drill just those. The wanted outcome is that the player can start a practice run over a chosen set of entries, of either kind (States or Countries), from the review and progress windows. Practice must count for nothing. The main window has to show clearly, where the player always sees it, that a practice test is running. It should come to the front, ready for answers. Closing the main window mid-test should end the test cleanly rather than leaving it hanging.

Today Window1 starts a test only through StartTest_Action. That path uses m_session->kind() to pick the state or country list, calls StartTest, and on refusal hands the result and row count to refuseList. refuseList then asks the session for its kind again to word its message. A practice run is different: it may run over a kind that is not the one currently selected. So refuseList cannot trust the session's kind when a start is refused. I give refuseList the kind as a parameter. StartTest_Action passes m_session->kind(), which keeps its current behaviour. The new startPractice passes the kind it was asked for.

startPractice mirrors StartTest_Action. It takes the wordwell of the list matching the requested kind and calls the session's StartPractice with those rows, the kind and the entries. It refuses through refuseList with that list's count, or else hides both list windows. Unlike the normal start, practice is usually launched from another window, so it also raises and activates the main window. It returns the StartResult so the caller, probably the review or progress window, can react when the start is refused. I still need to check that those callers handle every refusal value, including NotIdle.

render gets a window title that says "Veltrano! - Practice" whenever d.practice is set. This depends on the display state gaining a practice field, which I need to confirm in the session. closeEvent now calls abandonTest before stopping the timers, so a test that is running when the window closes ends as unfinished and is not silently dropped. The session's Initialize does the same. Tests should pin down several things. The title must switch on for practice and back off afterwards. A refusal message must name the requested kind even when the selection differs. After practice the selected kind must return to what it was. Closing mid-test must record an unfinished test.